The scripted control server used by our tests accepts exactly one connection, answers it with one fixed reply, and then stops. That is not enough for tests where the client under test opens several control connections in sequence, for example a retry after a failed answer or a reconnect after a close. Those tests cannot be written today. The test server should accept a sequence of connections, answer each with its own scripted reply, and let a test wait for and read back every request it received. Destroying it must not hang when fewer connections arrive than scripted.

Right now ScriptedControlServer takes a single reply string and a hold flag. It listens on loopback and starts a thread running Serve. Serve calls accept once. It reads up to four bytes of request into request_ and sets served_. Then it either waits for released_ when hold_ is set, or sends reply_ when that is non-empty, and closes the connection. Request() waits up to 20 seconds for served_ and returns the single request. One connection per server is hard-coded, so a client that reconnects is never accepted.

I want to replace the single reply with a list of replies, one per expected connection. Serve becomes a loop over replies_, and each pass runs the existing accept, read, record, reply-or-hold, close sequence. The requests go into a requests_ vector under lock_, with changed_ notified after each push. Request() becomes Requests(count). It waits until at least count requests have arrived, still bounded by 20 seconds, then returns a copy resized to count. If the timeout expires early, the missing entries come back as empty strings, much as the old code returned an empty request_. Tests can then assert on the whole sequence in one call. I considered spinning up one server per connection instead, but the client reconnects to the same port, so a single listener has to serve them all.

The new risk is the destructor. With one accept, a test that never connects would already have hung on join. With a list, a test that makes fewer connections than scripted leaves Serve blocked in accept on the next pass. Today the destructor joins first and closes the listener afterwards, which would wait forever. So the order changes: call Release, then shutdown and close the listener, then join. I call shutdown with both directions before closing because closing alone does not reliably wake a blocked accept on every platform. The constant behind that has to be defined per platform, SD_BOTH on Windows and SHUT_RDWR elsewhere, next to the existing NativeSocket aliases. Once woken, accept returns INVALID_SOCKET and Serve returns.

There are two edge cases with hold. When hold_ is set, every connection waits on released_. Once Release has been called, released_ stays true, so any later connections close straight away without a reply. That matches the old single-connection meaning of hold. An empty reply string still means "close without sending", which lets a script mix silent closes with real answers. The four-byte request read is unchanged.

Callers elsewhere need updating. Every construction site that passes a single string now has to pass a vector, probably one with a single element. Every use of Request() has to become Requests(1) and take the first element. The header needs the new member, the container include if it is missing, and served_ and request_ removed. I still need to look at the header and all call sites.

Tests should pin down four things. A client that connects twice gets the first reply, then the second. Requests(2) returns both requests in the order they arrived. A server scripted for more connections than the test makes is destroyed promptly instead of hanging. The existing hold and single-reply tests still pass through the one-element form.